The download window needs a "快速下载" option, matching the command line's --fast-download. When it is ticked, each of the board's replies during a download is taken at a short silence instead of the line's usual one, and the monitor marks those replies. A board that answers in one burst must still get every file byte for byte. A board whose reply arrives in pieces must have the download stopped at the first reply. Before the operator is told to download without the option, the board must be out of download mode and the line back at 9600. The checkbox stays greyed out while a download runs.

The window test file already drives whole downloads through a BoardRig. It checks the files on the virtual board and logs throughput, but nothing there exercises the fast option from the window. The reply silence, the monitor flags and the recovery after a failed download each live in different places. Probably that is the download file group, the FileDownload on the line and the window's Recorder. A test at the window level is the only one that sees them wired together. The FileDownload-level and command-line tests cover the engine and the CLI, but not the checkbox, the notices or the recorder as the operator meets them.

I'm adding a data-driven test with two rows that mirror the shapes that matter. The first row is a one-byte reply with no gap, which should be taken whole. The second is a three-byte reply with bytes 25 ms apart. The short silence is 20 ms, the number the in-pieces notice carries, so a 25 ms gap must look like a reply in pieces. I'm leaving the 10 ms row to the command-line test. The window adds nothing for it beyond what the burst row already shows.

The rig writes two files, 1000 and 300 bytes, and hands them to the fake open-files dialog. It sets the board's ReplyPolicy (acceptBytes, replyGapMs) and then opens the port. The group only shows the checkbox when the window is built with the download option, so the test calls offerFastDownload itself before ticking it. While the download runs, the box must not be enabled. Afterwards it must be enabled again and still ticked, because the operator's choice should survive the download.

The recovery order is the subtle part. By the time the wait returns, the board and line are probably restored whatever order things happened in. So I hook the notice's onShow and record the download mode, the board's line speed and the tool's baud at the moment the message appears. The test expects exactly one snapshot: mode 0, board 9600, tool 9600. The board's counter for code 0x59 must read 2 in both rows. That should be the entry into download mode and the leave afterwards, though that reading of the code still needs a look.

For the monitor, I walk the Recorder from first to end. Every Received entry flagged as a download reply must carry exactly the download-reply and short-silence flags, and nothing else. In the whole case I also count them. They must equal framesOf(1000) plus framesOf(300), one reply per frame with none stray. The only notice must be the usual Done with its caption. In the pieces case I only require at least one reply, since the download stops early. The first file on the board must be incomplete. The notice must be ReplyInPieces filled with the native path of the first file, frame 1 and 20, under the caption "提示". No error notices may appear. That case is a hint to the operator, not an error.

The file needs QCheckBox, QDir for toNativeSeparators, and the Recorder header. The pieces row probably also needs the download engine to report this case distinctly, and the window to reset the board and baud before it notifies. Those belong to the other parts of the change.